The test support frame used for menu bar tests cannot yet exercise the bitmap menu manager's recently-used behaviour. When a user picks the expansion item in a short (recently-used) popup, the same popup should reopen showing all of its items, and the frame should record when the recently-used set changes so tests can check it. The helpers that drive steps from inside menu loops and find visible popup windows are private to one test file. New bitmap menu tests need them too. They should be shared support rather than copied.

Today the menu test frame logs commands, save/load notifications and WM_SYSCOMMAND. It knows nothing about the bitmap menu manager. When ID_BITMAPMENU_EXPAND is chosen, the frame logs it as an ordinary command and nothing reopens, so a test cannot see the expanded popup. A WM_BITMAPMENU_RECENTLYUSEDCHANGED notification also goes unrecorded. Separately, the timer-driven step runner (g_steps, stepTimer, inLoops) and popupWindows live in an anonymous namespace inside the menu bar test file. Any other test that needs to act from inside a tracking loop would have to duplicate them.

For the expansion, OnCommand gets the expand ID with lParam == 0 after the popup has closed. I ask the menu bar to reopen the popup that was open, by setting m_nNextPopup to m_nOpenPopup. That matches the way the bar presumably already chains to another popup. It is simpler than posting a message or calling TrackPopupMenu from the frame, and the bar keeps control of its own loop. Whether m_nOpenPopup is still valid when the command arrives needs a check in CDKMenuBar. If it has already been reset, this does nothing. For the notification, I add a log line "recently used changed" in WindowProc next to the other menu-bar messages. Each of these needs the bitmap menu manager header.

I move the step machinery into the support source file. inLoops and popupWindows are declared in the header, which now includes <functional>. g_steps stays file-local in an anonymous namespace, and stepTimer stays a private helper. Clearing the steps has to happen somewhere both the old test and new tests reach, so MenuFrameFixture::tearDown clears g_steps before destroying the window. That way a test that fails mid-sequence does not leave steps behind for the next one. The menu bar test drops its own copies and its own g_steps.clear(), and keeps calling tearDown.

Tests should open a popup in its short form and choose the expand item through inLoops. They should then assert, via popupWindows, that a popup is visible again and shows more items than before. They should also check that the log holds "command" for the expand ID. Another test should pick a rarely used item and expect "recently used changed" in the log. The existing menu bar tests must still pass with the shared helpers.